The pocket frame and the thumbnail frame each work out separately how a drag on a frame zone turns into a new content size. For each zone that means which edge stays put, whether the size is measured from the press point or the last point, and when an unmoved pointer leaves a side alone. These two copies can drift apart, so a fix to one zone's rule could reach one frame and miss the other. I want the zone rules to live in one place and be shared by both frames. Every drag should behave exactly as it does today.

Right now DragPocketFrame and DragThumbnailFrame each start from the content size, window.W minus kToolExtraW and window.H minus kToolExtraH. Each then walks its own switch over FrameZone. The left and top edges move with the window, so they measure from the press point: the content size plus Press minus At. The right and bottom edges measure from the previous point: the content size plus At minus Last. The right and bottom zones only count when the pointer moved on their axis, and the corners only when it moved at all. kLeft, kTop and the keepRight/keepBottom flags apply unconditionally. The pocket version writes into plain w and h seeded with the current size. The thumbnail version writes into optionals so it can tell "no request" from "same size".

The need is the duplication, not a wrong result. The two switches encode the same rules in different shapes, and one even lists its cases in a different order. That makes it hard to see that they agree and easy for them to stop agreeing. The thumbnail switch sets only a width on the corners. The pocket switch sets both sides there. That difference is real, but it belongs to how each frame uses the request, not to how the zone is read.

I will pull the zone reading into one helper in an anonymous namespace. It returns an optional width, an optional height, and the two keep flags. It fills in whatever the zone drives when the pointer moved the way that zone reads, and nothing otherwise. Optionals are the right currency because the thumbnail needs to know whether a side was asked for. The pocket can recover its old behaviour with value_or on the current content size before the Limit against kPocketMinView and the board. The alternative is to have the helper return plain ints seeded with the current size, as the pocket does today. That would lose the "nothing asked" signal the thumbnail relies on to return the window unchanged, so I am not taking it.

kNone stays out of the helper's meaning. Both callers return window.Moved(At minus Press) before reading the zone, as they do now. The helper just leaves everything empty for it. On the thumbnail side the corners will now carry a height as well. The thumbnail checks the width first and derives the height from the picture's aspect ratio, clamped to kThumbMin and half the picture. So a corner still resizes by width exactly as before, and only kTop and kBottom reach the height branch. I will note that rule in a comment, since the extra height is now present but ignored. The guards that keep pw and ph at least 1 stay where they are.

Both functions keep their signatures, so callers should not need to change. The header probably needs nothing new because the helper stays file-local. I still need to check that the file already includes the header for std::optional, which the thumbnail code used before.

A test should lock the old behaviour zone by zone for both frames. For every FrameZone, with the pointer moved on x only, on y only, on both, and not at all, it should compare the resulting Rect. In particular, an unmoved right, bottom or corner drag must return the window unchanged for the thumbnail. It must leave the size as is, only clamped, for the pocket. Left and top drags must keep the far edge fixed. A corner drag on the thumbnail must follow the width and keep the aspect ratio. The pocket must still clamp to kPocketMinView and the board size.